When a user cannot read the tessel registry, running something like `tessel profile list` should fail with status 1, print nothing on stdout, and report "tessel: permission denied on <registry path>". Today that case is not pinned down. The registry is the first thing such a user meets, so the message has to name it.

PermissionProblemsAreNamed currently runs a table of cases as the "nobody" user, such as "ipc ls" and "lock-info". Each one expects a permission-denied message that names the kobj path. It never covers the registry file, which every command probably reads first. If the registry is kept from other users, the error should name the registry path and not some later resource or a generic failure. I am adding a check before the loop. It chmods registry.reg to 0640 and runs "profile list" as nobody. It expects status 1, empty stdout, and "tessel: permission denied on <registry>" followed by a newline on stderr.

Afterwards the file goes back to 0644 so the existing cases reach kobj as before. I am hoisting argv so it is declared once and reassigned in the loop, instead of being shadowed. The CLI's registry-opening path may still need a look, to make sure it reports EACCES with the path in this exact form.